When several test processes run at once, each starting its own Samba test server, two servers can end up listening on the same port. Each then answers only about half of the connections, so tests fail intermittently and look flaky. Concurrent test runs should each get a server on its own distinct port, reliably, so parallel test execution gives consistent results.

SambaServer::Start checks Unavailable(), then probes ports with BindProbe, trying 445 first and otherwise choosing some other free port, and then launches smbd. The probe only shows that a port is free at that moment. smbd binds with SO_REUSEPORT, so if two fixtures in separate processes probe together, both see the same port free and both smbd instances bind it. The kernel then spreads incoming connections across the two, and each client reaches the wrong server about half the time. Retrying or randomizing the choice would narrow that window but would not close it.

I will serialize the window from probing a port to starting smbd across processes. An exclusive flock on a fixed lock file in QDir::tempPath() does this, held by a small RAII guard that lives for the rest of Start() after the Unavailable() check. Because the lock is released when the fd is closed, a test that crashes cannot leave it stuck. If open fails, the guard goes on without locking rather than failing the fixture. One thing still needs checking: whether Start() returns only after smbd is actually listening. If it returns earlier, the next fixture could still probe the same port. A useful test would start two fixtures at the same time and assert that their ports differ.